In the e-mail inquiry dialog, the inquiry text box does not show its border all the way round the way the fields under it do. On a 125 % scaled screen its right edge vanishes under the white text area, and it may happen at the bottom too. This holds for the grey placeholder and for typed black text. The box should show a clean border on all four sides, at any scale and in both states.

Today `show_placeholder` sets the inquiry box's style sheet to just "color:grey;", and the focus-in branch of `eventFilter` sets it to "color:black;". Setting any style sheet on the QPlainTextEdit switches it to style-sheet rendering. The border then comes from whatever the style sheet engine draws, not from the native frame the neighbouring fields keep. At 125 % the edges of the white viewport fall between device pixels and get rounded over the frame, so the right edge is lost and the bottom may go with it. I don't want to drop the style sheet and use a palette instead, because the colour switch between placeholder and typed text already goes through it. So I'll make the style sheet complete. It will set the colour, a white background, a 1px solid #ABABAB border so the box matches the fields below, and 1px of padding so the viewport sits a pixel inside the border and can't paint over it. Both call sites need the same rule and differ only in colour, so a small helper in an anonymous namespace takes the colour and builds the rule.

The test should render the dialog with grab(), once with the placeholder and once after focusing and typing text. At each side's midpoint it checks the outermost two device pixels, because edges land between pixels at fractional scales, and expects at least one of them to be dark rather than white. It should also run at 125 %, which probably needs a test-config entry.